The verify mismatch logging in RangeWriter wraps one LIB_LOG call over two lines, even though the statement fits on a single line. This is out of line with the formatting now used across the cores code. The file should match that style so format checks stay clean and diffs stay quiet. Behaviour must not change.

When the compare loop in RangeWriter finds a byte where padded_ and readBack_ differ, it logs the address. It then logs the "should be ... but ..." line, then a separator, then up to five following bytes, stopping before imageLength_. The "should be" call is split after padded_[j], with readBack_[j] alone on a continuation line. Joined, the statement fits the wider column limit the rest of the code now seems to use. The companion files are being reformatted the same way, for example forEachCore going to one call per line. So this is probably just the formatter's output.

I'm only joining the two lines. The format string, its arguments and their order stay the same. So does the loop over the following bytes. Any wider rewrite of this logging would be out of scope. No new test is needed. Existing verify-failure tests that match on logged text should still pass unchanged.